Replaying a recording can go wrong when each paint is slow. The next tick is already due when the paint ends, so the program may take it without waiting, and keys recorded after one tick arrive after the next one. Replay should stay exact here, and the live-replay test should also cover slow paints, not only slow frames.

Right now `replay_live` takes a bool `slow_presents`. That bool can only make each present take 40 ms, through the `SlowPresents` wrapper. In that case the timer is due when the program next waits, and `ReplayHost::wait_event` delivers recorded after-tick input at any wait with a nonzero deadline. A slow paint is a different case. The program can move straight on to the next tick, or only poll with deadline 0, so the recorded input slips a tick. I plan to key the host on whether the tick's paint is done, using the new `before_tick_paint`, rather than on the deadline. The test helper also has to reproduce a slow paint.

I am replacing the bool with a `Slow` enum: Nowhere, Presents, Paints. A second bool would allow a combination nothing uses. For Paints I advance the shown host's clock by 40 in `after_dispatch` whenever the dispatched message is WM_PAINT, before the replay sees that message. I am renaming the local `slow` to `slow_host` to free the name. The whack test loops over Presents and Paints and expects the replayed state to equal the live state in both cases.